The Help window steers off shared global state. To open it at the viewers' topic or the about page, callers set flags in WorkingState. The window then reads those flags on show and clears them, and it also raises a flag of its own when it is constructed. Anyone can flip these flags from anywhere, and the window can't be built without the whole state. I want the Help window to own what its next showing opens at. Viewers and about requests should ask it directly, and it should be constructible on its own.

Right now HelpWindow keeps a reference to WorkingState. The constructor sets HELPWIN_FLG. On each show, showEvent passes FRMDISPLAY_FLG and ABOUTWIN_FLG to HelpTopics::chooseTopic and then resets both. The display-files context sets FRMDISPLAY_FLG before calling showHelp, and tests poke ABOUTWIN_FLG the same way. That couples a plain topic choice to a large shared struct. It also makes standalone tests build a WorkingState just to create the window. HELPWIN_FLG looks like it only records that the window exists, and the test that checks it can check the pointer instead. I am making the request a small piece of state inside the window, an enum of active tab, viewer or about, with a setter and a getter. showEvent then maps it onto chooseTopic's two booleans and resets it to the active tab, so a request is one-shot just as the old flags were. I prefer one enum over two bools because viewer and about were never meant to both be set.

MainWindow gets a showViewerHelp that sets the viewer request when the help window exists and then calls showHelp. The display-files help callback uses it. ApplicationWindows stops passing the state in. With the flags gone I also drop other WorkingState members that look unused or are read in one place, such as WKDRIVE, HLDCAPTION and PICKCOLOR. FormShow uses StartFolder::firstDrive and the caption literal directly. The tests should pin down three things. An about request shows topic 7, the viewer path shows topic 6, and afterwards the pending request is back to the active tab, so the next showHelp follows the tab again.